When a text field sits inside a view that has a tap recognizer, for example one that dismisses the keyboard when the background is tapped, clicking into the field is also taken as a tap on the surrounding view. With a mouse and keyboard, that tap can take focus away from the field again, so typed keys never reach it. A click on a text field should belong to the field alone. A click elsewhere in the view should still count as a tap.

At present TapRecognizer attaches to a view and reacts to presses on that view and its subviews. The existing test shows that taps on an inner subview count. Nothing stops it from also taking a press that lands on a TextField. A typical action calls resignFirstResponder on the field, so clicking into the field focuses it and then at once takes the focus away. I want a hook, receivesPressOn(target), that walks from the pressed widget up through its parentWidget chain until it reaches the recognizer's own view, and declines the press if any widget on that path is a TextField. Walking the parent chain matters because the actual widget under the mouse is probably the field's inner QLineEdit, not the TextField itself. Stopping at view() keeps a recognizer attached to a field's own container from being fooled by ancestors above it. The base GestureRecognizer presumably needs to consult this hook, and that still needs a look.

The test puts a TextField inside a view that has a recognizer whose action resigns the field. A tap on the field must leave taps at 0 and the focus on lineEdit(). Typing real window key events through a new typeKeys helper must put "42" into the field. A click elsewhere in the view must count one tap and take the focus off the field.